When an unknown step name is typed, the error message ends with a hard-coded "(lbhost --help lists them)" hint. That clutters the message and repeats guidance offered elsewhere. The message should just read: unknown step "X", still followed by the closest-name suggestion.

ParseWords builds an "unknown step" UsageProblem in two places. One is the unexpected-word path, taken when no subcommand was matched (`!last`). The other is the CLI::RequiredError handler, taken when no subcommands were parsed and the first unexpected word does not start with a dash. Both append the literal " (lbhost --help lists them)" and pass NearestWord(word, stepNames) as the suggestion. The hint is redundant. The message also hard-codes the program name. I drop the parenthetical from both so they stay identical, and I keep the NearestWord suggestion. I leave the "unexpected argument ... after" message alone.

Whatever prints a UsageProblem probably already points the user at --help, but I still need to check that, so the hint doesn't simply disappear. Tests or golden output that match the old text need updating. A test should pin the exact text "unknown step \"foo\"" on both paths: an unknown word alone, and an unknown word that triggers the required-subcommand error. It should also check that a near miss still yields a suggestion.